The simulator's receiver code pulls in the app settings header only to reach the baud-rate table, and it keeps its own private baud lookup that copies one in the settings loader. Several tools repeat the same list of rates. The rates and their lookups should live in one place, with no dependency on app code.

Today the receiver includes "app/settings.h" only for BaudRates and BaudRateCount. In its anonymous namespace it defines BaudIndexOf, which scans the table and falls back to index 0 when a rate is not in it. LoadSettings in the settings file has the same loop written inline. The command-line tools hardcode their own IsMember lists, and the pty code keeps a separate baud-to-speed_t table. I'm moving the table and its lookups into a shared serial header. There BaudIndexOf reports a miss as a negative value rather than 0, so callers choose their own fallback.

In FactoryDefault I keep the current behaviour by clamping with std::max(0, …). An unknown options_.Baud still maps to index 0, which is 4800. The settings header drops its baud declarations, so anything else that used them through that header will need the new include. It is probably worth checking which files those are. A test should confirm that an unlisted rate gives BaudIndex 0 after a factory default and that each listed rate gets its own index.